Constraining many segments that share one endpoint is slower than it needs to be. Today each segment is handled on its own. Most of them are already edges of the triangulation, yet every one repeats the search around the shared point. When a segment is missing, the caller has to notice and fall back to a full insertion itself. I want a single call that takes one point and a list of other points and constrains every segment. The result must be exactly what inserting the constraints one by one, in the same order, would give: the same triangles and the same constrained edges.

Right now `Restringe_Arista(a, b)` maps both points to their internal representatives and finds the edge with `Busca_Arista`. If the edge exists, it sets `restringida_` on both half-edges and returns true. Otherwise it returns false and changes nothing. `Completa` takes each point's sorted, de-duplicated list of other endpoints and calls it once per entry, falling back to `Inserta_Restriccion` when it returns false. So the fan round `a` is searched again for every `b`, though the common case touches no triangle.

I'll replace it with `Restringe_Desde(a, otros)`. It walks the star of `a` once into a scratch vector `estrella_` of pairs {neighbour, half-edge}. The walk starts at `sale_[u]` and steps with `gemela_[Anterior(e)]`. Each `b` is then a linear find in that vector. Keeping the old function and just looping over it would not remove the repeated walk. When `b` is no neighbour, I call `Inserta_Restriccion(a, b)`. That can flip triangles round `a`, so I mark the star stale and rebuild it before the next entry. That keeps the behaviour identical to the one-by-one order.

There are a few edge cases. `w == u` covers duplicates that share a representative, and it must not match. It goes to `Inserta_Restriccion`, as before. With no triangles the star is never built, and every entry goes to `Inserta_Restriccion`, which refuses in that case. The scratch member is not `mutable`, unlike the other scratch users, since the call is non-const anyway. The file with `Completa` needs `<span>`. In `Completa`, the loop collapses to one call over the range up to `unicos`.

In the tests, `Inserta_Y_Comprueba` used the bool return, so that check goes. When the edge exists, it now calls the new function with just `{b}` and asserts the triangles are unchanged. The key test builds two triangulations from the same points, for the shapes Uniforme, Rejilla and Duplicados and three seeds. Each round takes a point's neighbours and mixes in random far points, which forces the stale-star path. The test applies the list in one call to the first triangulation and one by one to the second. It compares the triangles after each round and, at the end, the constrained flag on every triangle edge.